Saving an exchange API key writes into the key file in place. A crash or a full disk can leave that file empty or cut short, and the previous key is then lost. The key should be replaced whole, or not at all. No byte of it should ever sit in a file that anyone but the owner may open.

`replaceFile` already writes to a temporary beside the target, syncs it, renames it over the target, and syncs the folder. The temporary is opened with 0666, which the umask trims. The old file's mode is then copied onto it with `stat` and `fchmod`. For a key this falls short. With no old file, the temporary ends up with whatever the umask leaves, so the key file need not be owner-only. An older, wider key file would pass its wide mode on. The key code works around this with `prepareKeyFile`, an in-place `overwriteFile` and a size check. That is exactly what can leave an empty or cut key.

I will add an optional `mode` to `replaceFile` and pass it through `createTemporary` to `open`. Since the umask still applies at `open`, I will also `fchmod` to exactly that mode, before any byte is written. Chmodding the final file afterwards would leave a window where others may open it, so that is not enough. The default of nullopt keeps every other caller on today's behaviour. The header needs `<optional>` and `<sys/types.h>` for `mode_t`. The key writer maps `CannotCreateError` and other `system_error`s to its old messages.

Tests should pin down:
- a new key file is 0600 under a permissive umask;
- a wider existing file becomes 0600;
- the content is the key plus a newline;
- a failed write leaves the previous key intact.